When another admin approves or rejects a super-group join request, my copy of that request stays pending in the join-request list for ever. A click on it does nothing useful. A refresh should clear requests that the server no longer holds, and deciding a stale one should say why it failed.

Right now storeFetched only adds or updates entries from the records fetched from each super-group server. Nothing ever removes a waiting super entry that a server stopped listing. pendingJoins also returns an empty list both when the server has no requests and when it could not be reached, so the desk cannot tell "decided elsewhere" apart from "server down". I'll give pendingJoins an optional `answered` out-flag. It is set only when the reply parses and holds a requests array. I'll wrap the job result in a Fetched struct that carries the records plus the set of servers that answered. settleResolvedElsewhere then marks a waiting entry as handled only when its server answered and did not list it. An unreachable server leaves the entry pending.

The decision path needs care too. When decideJoin fails with a 404 or "no_pending_request", the entry should become handled and the user should get "join_request_gone" rather than the generic resolution failure. The test should cover approve and reject elsewhere followed by a refresh, a refresh that fails, and a stale click, for both actions. In every case the owner's decision must stand on the server.